When a scan is stopped, endpoints whose scan was cancelled show up in the progress bar as failures, because the progress display only knows failed versus not failed. The final summary already counts failed and cancelled apart. The live bar should agree with it: cancelled endpoints should be counted and shown separately from failed ones once a stop cancels any, so a stopped run isn't mistaken for a run full of errors.

Today Progress::Finished takes a status string and a separate bool failed. The scan passes !Succeeded(outcome) as that bool, so every non-success lands in failed_, and that includes a kStatusCancelled outcome. Status() then prints "N failed" with no notion of cancellation. The status string already carries the full distinction that Summary.h defines. So I'd rather drop the bool and have Finished classify by comparing status against kStatusFailed and kStatusCancelled than add a second bool beside the first. Two flags could disagree with the status. Deriving both counts from the status keeps the bar in step with how the summary counts. Whether a partial outcome should count as failed is something I'll need to check against Succeeded, because with this approach only kStatusFailed bumps failed_.

To do this I add a cancelled_ member and a cancelled parameter to Status. Status appends ", N cancelled" after the failed count, and only when N is greater than zero, so a normal run's text stays "12/200 done, 1 failed, 8.5/s, 0:22 left". The Progress source needs to include Summary.h for the constants, and the one caller in the scan drops its bool argument. Tests should pin down Status both with and without cancellations, including the "- /s, - left" case before anything finishes. They should also check that Finished with "cancelled" raises the cancelled count but not the failed one.